When the program asks whether to save the current data before discarding it (on Nuevo, or when the main window is closed), pressing Escape or the box's close button counts as "No", and the unsaved work is lost. Closing the box should leave the window and the project exactly as they were. Separately, message boxes raised while another window of the program is in front (a progress window, a dialog) are parented to the main window and can cover the numbers the question is about. They should open next to the window that asks.

Today InteracciónQt::Mensaje and InteracciónQt::Pregunta build a QMessageBox with padre_ as parent and run exec(). Pregunta returns whether the clicked button was the "Sí" button. Anything else returns false, including Escape and the title-bar close, since clickedButton() is then not sí. So a caller cannot tell "No" from "closed". For most questions that is fine. For "¿desea guardarlos?" it means closing the box discards the work. The interface needs a three-way answer, and I am adding PreguntaCancelable to Interacción, returning std::optional<bool>, with nothing meaning closed.

To get "closed" out of a QMessageBox reliably, I add a standard Cancel button, hide it, and make it the escape button. Escape and the close box then both press it. clickedButton() is either sí, no, or that hidden button, and anything that is neither sí nor no maps to nullopt. I considered checking the return of exec() instead, but with custom role buttons that is less clear than comparing clickedButton(). The default button stays "Sí", as in Pregunta. Pregunta itself keeps its two-valued behaviour, because other questions rely on closing meaning No.

For placement, I pick the window the question comes from. That is QApplication::activeModalWidget(), falling back to activeWindow(), and it is used only when it is visible, is not padre_, and is not itself a QMessageBox. Otherwise the box stays on padre_ as before. When such a window exists it becomes the parent, and I move the box below it, then to its right, then to its left, taking the first spot that fits inside the screen's availableGeometry. I call adjustSize() first so the size is real before exec(), and I use the larger of frameGeometry size and sizeHint. If nothing fits, it goes below, clamped so it stays on screen vertically. If the window has no screen, I treat a huge rectangle starting at the origin as free. All three box functions share these two helpers.

Edge cases: a box asked while another box is active must not anchor to that box, hence the QMessageBox exclusion. When no other window is open, Colocar returns early and behaviour is unchanged. A hidden Cancel button still answers Escape.

Other code must follow. The Interacción interface gets the pure virtual. The scripted test double, InteracciónGuionada, needs PreguntaCancelable plus a way to script a closed question (EsperarPreguntaCerrada), and plain Pregunta should flag a failure if a test scripts a close for a question that cannot be cancelled. The wrapper class that forwards to ui_ needs the override too. The save-before-discard callers (Nuevo and the window's close handling) probably need to switch to PreguntaCancelable and abort on nullopt, and I still need to look at exactly where those live.

The tests should drive Form1 with a loaded project, close the save question by Escape and by the close button, and assert that Nuevo leaves the Module1 and the window title unchanged. They should also assert that close() returns false and the window stays visible with the data intact. The test helper needs Escape and close-box steps for message boxes. Placement is harder to test headless, so I would at least check that the parent and position are sensible when a modal window is active.